The source formatting is inconsistent across the project. Access specifiers sit at column zero in some classes, long declarations are wrapped by hand, and trailing comments drift out of alignment. The code should follow one uniform style, so that future changes carry only meaningful differences and not whitespace noise.

Right now the TcpTransport header puts public:, signals: and private: flush at column zero. Its connectTo declaration is split across two lines even though it fits within the line limit. Other files have the same drift. Trailing comments in ProgramSettings and ShownValues are unaligned, single-line function bodies and if/else chains are packed onto one line, and include order puts a test's own header in the middle of the list. The cause is that no formatter configuration is applied consistently. I'd rather run one style over every file than hand-edit files piecemeal, because a manual cleanup would drift again.

In this header the change is whitespace only. Access specifiers get indented by two spaces, and connectTo is joined into one line with the same parameters and the same kDefaultConnectTimeoutMs default. Nothing semantic should move: no signature, order or comment changes. The build and the existing tests are the check, and they should pass unchanged. Any test that moves is a sign that something other than whitespace changed.